Setting a new key in a file whose line breaks are mixed can destroy a blank line. When the file's first break is a lone CR and the section's blank line ends in LF, the added key's break merges with that LF. The file's other lines, including that blank line, should stay as they were.

As I read it, when the writer adds a key after the last one in a section, it probably ends the new line with the break it took from the first line of the file. In "; top\r[Main]\r\nA=1\r\n\n[Jog]", that break is a lone CR. The new line lands right before the blank line's LF, and that CR and LF together read as a single CR LF. The blank line is gone, and the reader would no longer see the same layout. Choosing one break for the whole file is the wrong basis when breaks are mixed. A better choice is the break of the line the new key follows, A=1's CR LF, because it cannot combine with what comes next.

I want the test to pin down the exact bytes: "B=3\r\n" inserted after "A=1\r\n", with the lone CR on the top line, the "\n" blank line and the LF-ended [Jog] lines all left untouched. The existing rows, where every break is LF, still need to pass unchanged.